When a chip whose ASN was already read earlier the same day is read again, nothing tells the operator, so the same part can be counted or labelled twice. A repeat read should be flagged with the time of the first read, including reads from an earlier run that day. The day's reads should also record whether a label was printed.

Today ReadingView has three per-read callbacks. ShowRecordWriteStatus reports whether the day's files reached disk. PrintAfterRead handles the label. Nothing in the interface says that the ASN just read has been read before. The dispatcher is about to keep a per-day reads list through RecordStore::Reads(). That list carries a time, a verdict, a duplicate flag and the first read's time, so the view needs a hook to surface a repeat. I'm adding ShowDuplicateRead(asn, firstTimeText) and giving it an empty default, so existing views keep compiling and stay silent. The test RecordingView overrides it.

Order matters. I'll document that it fires after ShowRecordWriteStatus and before PrintAfterRead. That way a status bar or log shows the write result first, then the duplicate warning, then printing. The PrintAfterRead comment should also say that the window calls FrameDispatcher::MarkLastReadPrinted once a label actually went out. Tests should pin that order, a "HH:MM:SS" first time from a fixed clock, a repeat across a restart, and no call for a first read.